A plug-in's state can reach us from outside in several ways: a host chunk, pasted state text, or a preset whose name comes from a file name. Today none of these paths is bounded in size. A huge or damaged chunk or text is parsed anyway and can take a great deal of the host's memory. A preset name taken from outside is only repaired as UTF‑8 and keeps any length. We want oversized state documents refused before they are read, and names from outside held to the same length bound as names elsewhere, so a bad input cannot bloat the state.

Right now `setStateFromText` hands any text straight to `zu::parseXmlGuarded`. `readHostChunk` checks only the magic number and that the size exceeds 8 before it starts looking for the terminating zero. The preset name in `writeStateDocument` and `loadStateDocument` is passed through `zu::withValidUtf8` alone. The guarded parse keeps recursion bounded but not size, and nothing limits a name's length. The archive reader already has a byte cap for entries, and it now takes its value from a shared bound, `zu::maxStateDocumentBytes`. That makes it natural for the text and chunk paths to refuse anything above that same number.

For text I compare `getNumBytesAsUTF8()` against the bound, because the bound is a byte count. For the chunk, the first 8 bytes are the header and the text needs its terminating zero. So I refuse when `sizeInBytes - 8` exceeds the bound plus one. The `sizeInBytes <= 8` check runs first, so the cast to size_t cannot wrap. This refusal happens before the zero scan, so an oversized chunk is never walked. Going over the bound by a single byte should be refused, and text exactly at the bound should still load.

For names I use the new `zu::nameFromOutside` helper, which repairs UTF‑8 and then applies `boundedName`. I call it at both preset-name sites here, and it replaces the same two calls in the effect-unit panel. I could cut names at each use site instead, but one helper keeps the order fixed: repair first, then cut. Cutting first could split a sequence that the repair would otherwise rebuild.

Tests should cover several cases. An overlong name loaded as a preset should be stored within the bound. Text or a chunk one byte over the bound should leave state unchanged, while a document exactly at the bound should still load. Round-trips should keep producing no out-of-bounds values.